Two test files each define their own private copy of the same helper: a scoped object that caps how large files may grow, so a write can fail the way it does on a full disk. The copies already differ slightly in code and comments. I want a single shared helper in the test support code that both tests use, with behaviour unchanged, so later fixes only need to be made once.

Both copies of FileSizeLimit do the same thing. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that writing past the cap fails with EFBIG instead of killing the test process. It then lowers only the soft limit to the requested byte count and keeps the old hard limit. The destructor restores the saved limit and the old signal handler, and copying is deleted. The only differences are in how the new rlimit is built: one copy sets it to bytes plus the old rlim_max, the other copies the old value and overwrites rlim_cur. The result is the same. The comments also differ, and only the one in the file-operations test mentions that the limit, unlike a read-only folder, also stops root. That point is worth keeping in the shared version.

I'll move the class into a header beside TempHome in tests/support, since it is the same kind of scoped test fixture, and have both tests include it. Keeping rlim_max unchanged matters, because an unprivileged process could not raise its limit again if it lowered the hard limit. The limit and the signal disposition apply to the whole process, so the object must stay scoped and non-copyable. Neither test file then uses csignal or sys/resource.h directly, so those includes can go. The settings file still includes climits, probably for other reasons. Whether the test build needs the new header listed somewhere still needs a look. No new tests are needed: ASaveThatCannotCompleteKeepsThePreviousFile and the file tests that rely on the limit should keep passing unchanged.